Each test program that converts a generated COFF program repeats the same setup: make a fresh directory, write the program into it as prog.out, and run romcast there. This duplication should be shared, and some tests need to run romcast a different way, for example in a limited address space.

The shared conversion support today offers the expected words, the two-section boot table and read_output, but nothing for the run itself. So every test that builds a program with coff_builder probably writes it to prog.out in its own scratch directory and calls run_romcast by hand. The conversion source already includes run.h. I would move that include into the header, along with coffgen.h, so the header's new declaration can name run_result and coff_builder.

I want one helper that takes the builder and the romcast arguments. It makes a scratch_dir, writes the builder to prog.out inside it and runs romcast with that directory as the working directory. I would not hard-wire run_romcast, because some tests need another runner, such as one that limits the address space. So the runner is a plain function-pointer parameter with the same shape as run_romcast, defaulting to it. A plain function pointer is enough, since no runner needs to carry state.

Each call gets its own directory, so runs do not see each other's files. One edge case is that the directory belongs to the helper. Outputs inside it are probably gone once convert returns, so tests that read output files afterwards still need a look. Tests should check that conversions through the helper give the same results as before, and that a custom runner really is called.